The command-line tool's output code is scattered across many files, each writing to standard output or standard error with its own stream calls and iomanip width and alignment manipulators. In this file, the day report's JSON, its rhythm table and its description text all work this way. Writing the same kind of output in several different ways makes it hard to keep consistent and hard to check for write failures in one place. The day report should go through the same shared output path as the other commands. Its printed text must stay byte-for-byte the same: column widths, alignment, the critical markers, and the trimming of trailing blanks from description lines.

Right now this file streams everything to std::cout. printJson sends the compact JSON document with a newline. printTable builds its header and one row per rhythm with std::left, std::right and std::setw: widths 14, 8, 9 and 10 left-aligned, then 7 right-aligned for the percent, with " *" added for critical rows. The Overall and I-Ching overall lines pad the label to 44 and right-align the number in 3. withoutTrailingBlanks splits the text with an istringstream and getline. For each line it keeps everything up to the last character that is not a blank or tab, adds '\n', and pops the final newline off the result.

The other CLI commands are moving to a shared set of helpers: a writeOut and writeError that take a list of string pieces, plus leftAligned and rightAligned for padding. That is probably so output is written, and later checked by finishStandardOutput, in one place. This file should do the same, so that iostream, iomanip and sstream can come out of it completely. I could keep the stream manipulators and change only the target. But the reason for the change is to have one output path, and std::cout with setw would still be a second way of doing it.

Each output line becomes a single writeOut call made of pieces. The widths carry over unchanged: leftAligned for the left columns and rightAligned for the right ones, with numbers turned into text by std::to_string. For ints this gives the same digits that operator<< gives. One thing still needs a look: setw pads but never cuts text that is longer than the width, so leftAligned and rightAligned must not truncate either. Otherwise a long rhythm or weather name would be cut short in the output.

withoutTrailingBlanks no longer needs a stream. I can take a std::string_view and walk through it by searching for '\n', using std::min to clamp a missing newline (npos) to the end of the text. The loop must behave exactly like getline. A trailing '\n' must not add an extra empty line, and the loop condition start < size handles that. Consecutive newlines must still produce empty lines. Empty input must still return an empty string. A line made only of blanks still becomes empty, because npos + 1 wraps to 0. A '\r' is not in " \t", so it survives just as it did before. Taking a string_view also lets callers pass e.text without making a copy.

The same conversion goes through the forecast, compatibility, people and reminders commands, and the error messages there go to writeError. That work is parallel and does not affect this file, apart from sharing the helpers. Once this file uses std::min, it needs <algorithm> included.

A test should run the day report in table form for a fixed birth date and day, and compare the whole text with the output the stream version produced. The comparison should cover the header, the column padding, the critical " *" marker and the "(* critical day)" note. A separate test of withoutTrailingBlanks should pin down these cases: trailing spaces and tabs removed, a trailing newline, blank lines in the middle, an all-blank line, and empty input. A JSON-mode test should check that the output is one compact line ending in a newline.